Whoever creates the main TForm1 window has no way to act on the form after its widgets, timer and event filter are set up but before FormCreate runs its startup logic. Callers such as embedders or tests need that point to configure or inspect the form before startup work begins.

Today the TForm1 constructor builds the window, starts Timer1, installs itself as an application-wide event filter with qApp->installEventFilter(this), and then calls FormCreate(this) straight away. Anyone constructing the form only gets control back once FormCreate has already done its work. A setting or hook applied after construction therefore comes too late to influence startup. I want a caller-supplied callback that runs at exactly that gap. I could split FormCreate out and make callers invoke it themselves, but that changes every existing construction site and makes it easy to forget the call. Instead I take an optional std::function<void(TForm1*)> by const reference.

The callback is invoked only if it is non-empty, so an empty function is harmless. The constructor declaration in the header needs the new parameter, and probably a default of an empty function so existing callers keep compiling. Construction sites that want the hook need a look. A test should check that the callback receives the form being built, that it runs before FormCreate's effects appear, and that passing no callback leaves behaviour unchanged.